Every fuzz target defines its own start-up, run and seed functions under the same generic names in an anonymous namespace. Those names clash when target sources share a translation unit and make crash traces ambiguous. Each target's entry points should be uniquely named.

Each fuzz target source (jpeg, avi, wave, config, fonts, picture, tables, map, text_res, bmp_tga) defines `Initialize`, `Run` and `Seeds` in an anonymous namespace, then wires them into its `FuzzTarget`. Internal linkage keeps the linker happy today. But if these sources are ever combined into one translation unit, probably through a unity build, the identical names collide. They also read the same in stack traces and profiles, so a failure inside `Run` does not say which target it came from. In most files `Initialize` only forwards to `FuzzSession_Start()`. Tables and map do extra setup.

I'll give every run and seed function a target-specific name, such as `RunJpeg` and `JpegSeeds`. Where `Initialize` only forwards, I'll drop the wrapper and pass `FuzzSession_Start` straight into the `FuzzTarget`. That should fit if its signature matches the init slot, which the compiler will confirm. Tables and map keep real init functions under distinct names. Picture already has a helper, `RunOneFrame`, so its entry becomes `RunPicture` to avoid confusion. Target names and behaviour stay the same. The check is that every target still builds and runs its seeds.